Rendering a template spends much of its time resolving `$name` references. Every lookup compares the name string against each loop variable, each #set local, and then the context, and this happens again on every render and on every loop iteration. Names are fixed once the template is parsed, so rendering should avoid redoing that string work each time. What is seen in the output must not change.

Today the parser keeps only the text of each name. That covers the #foreach variable, the #set target, macro parameters, and the root of a reference. The renderer's lookup walks loops_ from innermost to outermost, then locals_, then the context, comparing `*it->name == name` as full strings at every step. All of these names are known once parsing is done. So I'll compute `kxcontextHash` for each one in the parser and store it next to the name: on ForeachNode and SetNode, as parameterHashes on the macro, and as rootHash on Reference. The renderer can then check the hash before comparing strings. I'm hashing at parse time, not caching per render, because a parsed tree is reused across many renders. I keep the name itself because two names can share a hash and the string comparison still has to confirm a match.

The renderer has to carry the hash in LoopBinding and in the locals bindings. It also needs a constant hash for the built-in `foreach` binding, and assign() has to take the hash too. Macro calls need care. They first push arguments under kUnbound while the argument expressions are evaluated, and only then rename them to the parameters. The hash must be set in that same renaming step, or a lookup would match the right name with the wrong hash. The macro's parameters and parameterHashes must also stay the same length, so I push onto both together. Tests should pin down a few things. Inner loop variables must still shadow outer ones. A #set must update an existing local. Macro arguments must be evaluated before the parameters are bound, which means an argument like `$x` passed to a parameter named `x` still sees the caller's value. The `$foreach` status must still resolve. Output should stay byte-for-byte the same as before.